When reading a load's first and last ids, for example to size the reserve for its rows, code that reads an integer column cannot easily tell a real integer from a NULL or other value, which quietly becomes 0. Such values should be reported, not mistaken for ids.

Right now the statement helpers give me two separate calls. ColumnInt64 converts whatever sits in the column, so a NULL or text value comes back as some number. ColumnIsInteger checks the column's type. A caller that wants both has to make two calls and keep them in the right order, because SQLite's reported column type can change once a value has been converted. I want one helper, ColumnInteger, that takes the column's sqlite3_value once, checks that its type is SQLITE_INTEGER, and only then reads it with sqlite3_value_int64. It returns false and leaves v as it was for any other type. Leaving v untouched lets a caller set a default first, or treat false as "no id".

The header needs the declaration, with a comment on how v behaves. The planned RowsToReserve is probably the first caller. A test should check three things: an integer column, including a large 64-bit id, returns true with the exact value. A NULL column returns false with v left unchanged. REAL and TEXT columns also return false.